The screen listing the trials a user has already taken on needs to match the rest of the free-trial family. Today it carries a back arrow, although this screen sits in a two-tab bar that is closed from its first tab. Tapping a status tab makes the tab strip and its underline jump instead of moving smoothly. Empty ruled rows show below the last application. Failed loads leave no trace in the log. A row with no order id opens an empty detail screen. Each of these should be fixed so the screen behaves like its siblings.

Right now viewDidLoad calls familybar::install with a back handler. viewWillAppear finds the navigation bar's "backAction" widget and shows it, viewWillDisappear hides it again, and backAction calls familybar::dismiss. This screen is the first tab of a two-tab bar, and that bar is closed from its first tab, so the arrow does not belong here. I want to drop all three methods and the family bar. Instead I'll set the navigation bar's style sheet myself: the family's blue background, rgb(0,122,255), with a white QLabel title. That keeps the look and loses the arrow. The header must lose the declarations of viewWillAppear, viewWillDisappear and backAction. I still need to check that nothing else calls backAction.

The list request goes through the generic post helper with Road::Tools and an empty failure handler, so errors vanish. The sibling screens are moving to the ScreenRequest builder, and I'll do the same here. I'll give it a log prefix under lcMissions and a failure handler that logs error.description(). The guard must stay exactly as it is: a reply whose request differs from m_sent is dropped, so a late reply for an old tab or page never overwrites the current one. With that done, the TrialRequests include is no longer needed.

The tab strip jumps because btn sets the horizontal scrollbar value directly and moves the selection view with ui::setFrame. For the underline I'll use ViewAnimation::animateFrame to the same rectangle, 80*num+10, 38, 60, 2, over 200 ms. The strip scroll needs its own small animation. I'll put it in a new scrollStrip(int) that runs a repeating Clock task every 16 ms for 300 ms, with a cosine ease-in-out. I could have used QPropertyAnimation on the scrollbar value. Staying on the platform Clock keeps timing consistent with the rest of the code and testable through the same clock. Passing bnt_scroll as the task's context probably ties the timer's life to the strip.

The edge cases are these. A new tap during a scroll has to cancel the running task and start from the current value, so m_stripScroll is cancelled and zeroed first. The target is clamped to the scrollbar's minimum and maximum, because btn's computed offset can fall outside that range near the ends. If the start and the target are equal, nothing is scheduled. When t reaches 1 the task cancels itself and clears the handle, so the last value set is exactly the target. m_stripScroll needs a declaration in the header.

Two smaller fixes go in alongside. An empty QWidget set as the table footer stops the empty ruled rows under the last application. In openRow, after the existing status alert check, an order with an empty orderId returns before a NewSubSkView is pushed. Otherwise the detail screen would be created with a blank task_id and load nothing.

Tests should check several things. After viewDidLoad the navigation bar has no visible back widget. A reply for a stale request is still ignored after switching tabs. Advancing the clock past 300 ms leaves the scrollbar at the clamped target. A second tap mid-scroll ends at the second target. The selection view ends at the expected frame. Selecting a row whose orderId is empty pushes nothing.